On scaled Windows displays the windows' own text looks jagged and comes out the wrong size. The current first choice of face is a bitmap font that does not scale. The text should stay smooth and sized correctly at any scaling, and look the same as today at 100 %.

Today windowfont asks windowface for the first available family from "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "DejaVu Sans" and "Liberation Sans", with an 11-pixel character height. On Windows "MS Sans Serif" always exists, so it is always picked. It is a bitmap font, so once the display is scaled it renders jagged and cannot reach the requested size. "Microsoft Sans Serif" is its outline counterpart: it looks the same at 100 % and scales cleanly. So I am dropping the bitmap name rather than reordering the list. If it stayed anywhere in the list, it could still be chosen on some system where the outline face happens to be missing.

Other platforms should be unaffected, because they probably never had "MS Sans Serif" and were already falling through to DejaVu or Liberation. I will keep a comment at the call so the bitmap name does not come back later. The header comment describing windowfont also has to name "Microsoft Sans Serif" now. A test could check that windowfont never resolves to "MS Sans Serif" and that it keeps the 11-pixel character height.